The session object's accessor methods are named inconsistently. `fileExists`, `prefix` and `database` are PascalCase (`FileExists`, `Prefix`, `Database`), while their neighbours on the same object (`paths`, `yearlyDatabase`, `monthDatabase`, `claimFile`, `openReadOnly`) are camelCase. This makes the API harder to read and remember, and it invites mistakes when writing new report code.

The wanted outcome is camelCase for these three methods, with every caller across the project updated so the build keeps compiling. No behaviour changes: database walks and report printing should find and read exactly the same files as before.

The helpers in this file walk per-department database files. readIfExists checks `ctx.session.FileExists(path)` before deduplicating by identity. walkYearlyDatabases and walkMonthlyDatabases give core::DepartmentIteration a lambda that returns `x.Prefix(...)`, using code 28 for yearly and the caller's code for monthly. Inside the per-department callback they list files under `s.Prefix(...)`. walkDepartmentDatabases does the same with `Database(code)`. Every other session call here is already camelCase. The outliers are just naming drift on the Session type, not a logic problem.

I'm renaming the methods outright instead of adding camelCase aliases that forward to the old names. Aliases would leave two spellings around indefinitely, and the point is one consistent surface. Because this is a hard rename, every call site has to move at the same time. That includes report code such as PrintReport550, which calls `s.FileExists(path)`, and probably other report and walker files I still need to check. A project-wide search for `.FileExists(`, `.Prefix(` and `.Database(` on Session objects is the way to catch them. Other types that happen to have a method called `Database` or `Prefix` need care, because they must not be renamed by accident. The declarations and definitions in Session itself change in step. The compiler will flag any call site I miss, which makes a hard rename low risk.

Behaviour should stay identical. The same existence check, the same prefix passed to DepartmentIteration and filesOf, and the same database path all run. A test or manual check should confirm that a yearly, monthly and department walk still read the same set of files, dedup by identity still holds, and a missing claim file in PrintReport550 still returns false.